The benchmark tool can only run its fixed table sizes, 10 thousand rows and, unless --small-only is passed, 2 million rows. There is no quick way to try one particular size. It also accepts any argument it doesn't recognise without complaint. On top of that, the raw Qt SQL path breaks around transactions. A statement prepared outside a transaction and then run inside one, or prepared inside one and run after the commit, hits a dead transaction handle. I want to pass table sizes on the command line, get a clear error for unknown arguments, and have the raw path work across begin and commit.

The QSqlQuery-based raw engine in this benchmark prepares each statement once, in prepare(), and keeps it in m_queries by name. begin() and commit() just call m_db.transaction() and m_db.commit() and ignore what they return. The driver ties a prepared statement to the transaction in force when it was prepared. That is either the connection's explicit transaction or a transaction of the statement's own. So a statement prepared before begin() is bound to the wrong transaction when it runs inside it, and one prepared inside the transaction is left with a dead handle once commit() ends it. Because the return values are ignored, a failed begin or commit goes unnoticed, and the later errors become harder to trace.

I could make every caller prepare inside the transaction. But the benchmark code calls prepare() once and run() many times, and statements are used on both sides of a transaction boundary. It is simpler for this engine to remember the SQL text by name in a new m_sql hash and re-prepare everything at each boundary. begin() clears m_queries, starts the transaction, throws on failure, and then prepares all statements again. commit() does the same around m_db.commit(). The preparation itself moves into a prepareOne helper, and prepareAll loops over m_sql. prepare() now records the SQL and prepares it at once, so statements still work outside any transaction. Clearing m_queries before the boundary drops the old statements before the transaction they belong to changes. The cost of re-preparing falls on begin() and commit(), not on run(), which is where the timing matters most. It is still worth checking whether the begin/commit calls fall inside a timed section.

For the command line, I take bare numbers as table sizes. I skip argv[0] by iterating over arguments().mid(1), since the program path may not be numeric but would still trip the unknown-argument check. A number counts as a size only if it is at least 100, because very small tables make per-operation timings meaningless. Anything else that is not --only=… or --small-only is rejected: the tool prints a message naming the argument and the accepted forms, then exits with code 2. Silently ignoring a typo would run the full 2-million-row benchmark by surprise.

When sizes are given, they replace the default list entirely, whatever --small-only says. I apply that after the defaults are built so the existing default logic stays untouched. The usage comment at the top needs to mention ROWS with an example.

To check the result, I'd run `tolm_bench 10000` and confirm that only that size runs and that the raw path gets through its transactional operations without a dead-handle error. An argument such as `50` or `--foo` should exit 2 with the message. Without arguments, the tool should still run 10 thousand and 2 million rows.